The printer-error state callbacks run on every state change. Each time they split the whole state value into a vector of fields and lock the owning object, even when the change is of no interest to them. Only the first field matters to them. I want changes they ignore to cost as little as possible, with no change in which changes trigger an update or a response.

Today the detector's state callback locks `weakDetector` first. It then calls `SplitStateValue` on `changed->ToString()` and compares the front field with `kStateReactivate`. The error's own subscription locks `weakError` and hands the whole property to `DispatchResponse`, which splits the value again. Building the vector is pure waste, since only the text before the first separator is ever used. I'll add a helper that returns that prefix as a view. The callbacks can then test it first and lock only when it matters. `DispatchResponse` will take the already extracted response string, and its header declaration changes with it.

The view points into the value, so I keep `ToString()`'s result in a named local. An empty value and a value with no separator must give the same first field as before. A test should check that the new helper agrees with `SplitStateValue(...).front()` on every existing split case, including the empty and separator-only inputs.